Start-up on Linux is slower and heavier than it needs to be. Each window gets its own web process, so the small overlay page costs a whole extra process to start and to keep in memory. The startup benchmark also says too little. With TOLVEN_TRACE_STARTUP=1 it reports only when the main page first painted, so it cannot tell us where the time before that goes. We want the overlay to stop costing a separate process. We also want the startup trace to report the wall-clock time of each stage of start-up, so regressions can be located and not just noticed.

Right now createWindows loops over kWindows and builds each HostWindow with only the shared WebKitWebContext. createHostWindow creates its WebKitWebView from "web-context" alone, so every view ends up in its own web process. The only startup instrumentation is traceFirstPaint. It reads TOLVEN_TRACE_STARTUP itself on every call and checks for exactly "1" before probing first-contentful-paint. Nothing else reports timing, so a benchmark sees one number and cannot split it into GTK setup, window creation, and the main page's load stages.

For the process count, WebKit already has the right tool: a view built with "related-view" shares that view's web process. So createHostWindow takes an optional related view. When one is given, the view is built from "related-view" instead of "web-context". The context then comes from the related view, which is the same context anyway. In createWindows I pass windows_.front().view once windows_ is non-empty, and nullptr for the first window, which is the main one. I prefer this to per-process settings on the context because it affects only the overlay and leaves the main window's creation unchanged. The trade-off is that a crash in the shared process takes down both pages. The overlay page is small, so I accept that. The header comment and the one call site have to change with the new signature. Other callers of createHostWindow, if any exist, still need a look.

For tracing, I pull the environment check into a tracingStartup() helper. It caches the result in a function-local static, so the variable is read once, and traceFirstPaint uses it too. A traceStage(stage) function prints "tolven-trace <stage>-epoch-ms=<value>". The value is g_get_real_time() divided by 1000 and printed with one decimal, and stdout is flushed right away so a benchmark reading a pipe sees each line in time. traceStage is defined below its first use, so I declare both helpers near the top. I call traceStage around createWindows in run(), with "gtk-ready" before and "windows-created" after. onMainLoadChanged gets a call for every load event through a small table indexed by the event value.

That table is the edge case to watch. It relies on the WebKitLoadEvent values being STARTED, REDIRECTED, COMMITTED, FINISHED in order from zero. If WebKit ever added another value, the index would run past the table. For now the four names match the enum. The early return for anything other than WEBKIT_LOAD_FINISHED comes after the trace, so every stage is recorded and the overlay-loading logic is unchanged. Since these are epoch times, a benchmark can compare them directly with the first-paint output and with its own launch timestamp.

A test should check three things. With the variable unset, or set to anything other than "1", nothing is printed. With it set to "1", the gtk-ready and windows-created lines appear in that order, followed by the main view's load stages ending at load-finished. And the overlay still loads and runs its injected script while sharing the main window's process.